Looking up the force and team that hold an actor in a parsed mission walks every force, every team and every member until it finds the actor. Callers that do this for each actor in turn pay for a scan of the whole mission each time, so the cost grows with the square of the mission size. I want this lookup to take constant time while giving exactly the same answers. It must still return the records that actually hold the actor, even when several forces or teams share a name, and it must return nothing for null or foreign actors.

Today `ParsedMission::ForceAndTeamOf` loops over `forces`, then each force's `teams`, then each team's `members`. It compares pointers and returns `{force->name, team->name}` on a match, or an empty pair. The results are correct, because matching is by identity and not by name. The cost is the problem: every call is linear in the number of actors, and code that asks this for each actor ends up quadratic.

The model already knows the answer when it builds itself. `AddTeam` knows `current_force_` and `AddActor` knows `current_team_`. Teams and actors are owned through `unique_ptr`, so their addresses do not move when the vectors grow. A team never changes force and an actor never changes team, so a back-pointer taken at creation stays right for the life of the model. I'll give `MissionTeam` a `force` pointer and `MissionActor` a `team` pointer, set them in `AddTeam` and `AddActor`, and have `ForceAndTeamOf` follow them. Both pointers must default to null in the struct definitions, and I still need to check how those members are declared. One alternative the code suggests is an actor-to-holder map kept beside `all_actors`. That is more state to keep in sync and gives nothing extra. Looking up by force or team name is not an option, because names repeat across forces and teams.

Edge cases: a null actor, or an actor made outside the parser whose `team` is null, must give the empty pair, just as the scan found nothing for them. I'll guard each link of the chain, so a team with a null `force` also gives an empty pair. Renaming an actor touches only its name, so its holders stay the same. A failed parse keeps what came before, so earlier actors keep pointers into records the model still owns. Any other code that creates teams or actors outside these two functions would leave the pointers null; that still needs a look.

The test must pin down identity, not just equal names. I'll build a mission with two forces both named "red" and three teams named "alpha" in different forces, plus actors with duplicate names. Then I'll parse the smallest script into the same model so the actor list spans two parses. For each actor the test checks the expected force and team names. It also checks that the returned force text points at the same storage as the holder found by a manual scan.

Finally, the test renames an actor to an existing name and checks that it stays in its team, that `FindActor("x")` still returns the first such actor, and that a default-constructed actor and `nullptr` both give null texts.